When one page saves the project, the other open pages are not told, so they keep showing a stale document and an outdated look. Every connected page, including the one that saved, should be notified after each change, and the server tests should tolerate this extra traffic.

The application hands the store the stylesheets' observers and nothing more, so a change only refreshes the preview stylesheet. I mean to wrap the `changed` observer. It keeps the preview update, then broadcasts `on_project_changed` through `notify_all` with the revision and the document's theme and font. A page that did not make the change can then fetch the document again, and a page whose look changed can fetch /preview.css. Sending it to every page, the saver included, keeps the rule simple.

The tests that read "the next notification" now break, because a project-change note can slip in ahead of progress or AI-finished notes. The test client gets a `next_notification` overload that takes a method name. It skips other notes until the overall deadline, never letting the wait go negative. In the generation test I take the first `on_generate_progress` this way, and I skip `on_project_changed` in the progress loop, since it comes from the other page's save. The AI tests wait for `on_ai_finished` by name. The checks should pin down that unrelated notes no longer cause failures or early returns.